The About window's tests don't prove what users actually see. Nothing checks that a real build supplies every field: a three-part version, a non-empty build number, a copyright line with "©", and the application icon, which must actually render. The rounded-corner check uses the app's own artwork. If that artwork already has transparent or rounded corners, the check passes even when the window does no clipping. It also can't tell whether the artwork fills its square. I want tests that fail when build metadata goes missing or the icon is drawn wrongly.

The test class covers the About view only through hand-made info objects built with makeInfo. Those cover the version line, which fields appear, the icon's rounding and shadow, Return pressing OK, and palette colours. No test asks `AppInfo::fromBuild()` what a real build produces. A build that loses its version, build number or copyright would pass everything, and the About window would quietly show gaps. I will add a first slot that takes `fromBuild()` and checks each field. The version must match three dot-separated numbers. The build number must be present and non-empty. The copyright must be present and contain "©". `iconResource` must equal the `appIcon` constant the tests already use, and `hasIcon()` must be true.

Having an icon resource is not the same as the icon drawing. The artwork is an SVG, so it only renders if the SVG icon engine is available at runtime. I will render `info.icon()` to a 64 by 64 pixmap and check that the image is not null and that the centre pixel has alpha 255. That catches a missing engine, which would give an empty or transparent pixmap. It assumes the artwork is opaque in its middle, which I expect of an app icon. As a final cross-check, I will build an `AboutView` with no arguments and compare its "versionLabel" text to `*info.versionLine()`. This probably ties the default constructor to the build info, but I should confirm the default constructor really reads `fromBuild()`.

The weak spot is `iconHasRoundedCornersAndShadow`. It builds the view with `appIcon` on a white window, grabs it, and checks two things. The pixel at (1,1) from the icon's top-left must be white, and the pixel at (64,20) must not be white. If the artwork has transparent corners of its own, the first check passes whether or not the view clips anything. The second only shows that something non-white is drawn somewhere. Neither check shows that the artwork is stretched to the full square rather than padded or fitted by aspect.

I could keep the real icon and sample more points. But that ties the test to whatever the artwork looks like, and a redesign would break it or hide a regression. A plain opaque square isolates the view's own behaviour. I will write a small SVG, a red rect filling a 64 by 64 viewBox, into a QTemporaryFile under `QDir::tempPath()` with an ".svg" suffix. The suffix probably matters so the loader treats the file as SVG. I will pass that file's name into makeInfo. After this, any white inside the icon's geometry can only come from clipping, and any red reaching the edges can only come from stretching.

Then I will sample five points. At (1,1) and at (126,1) the pixel must be white: these are two top corners, well inside any corner radius, where antialiasing won't blur the result. At (64,1) and (1,64), the middles of the top and left edges, the pixel must be exactly red, which fails if the artwork is inset. At (64,64) the centre must also be red. The shadow sits outside the icon with a (0,5) offset. The existing test already expects pure white at (1,1), so I am not adding a new assumption about shadow bleed. The broken-file fallback and the shadow assertions stay as they are.

Alongside this, the file needs `QDir` and `QRegularExpression` includes. If the new build test fails on a real build, the fault is probably in how the version, build number, copyright or icon resource get into the binary, not in the test. Then the build configuration and how the SVG engine is deployed will need a look.